Saving a rendered window to an image file needs to be dependable. Readers of the path must never see a half-written file. A failed write, such as to a folder that does not exist, has to be reported to the caller rather than silently ignored.

The Render fixture already draws windows into pixel buffers and probes colours. It does not yet cover the case where a window is rendered straight to disk through ui::renderToFile. The likely weak point is how the file is written. If the encoded PNG goes directly to its final path, a crash or an interrupted write leaves a truncated file behind. The more robust approach is to write a temporary file beside the target and rename it into place, and to return a bool so callers can tell whether it worked. I still need to check how renderToFile and its image encoding currently behave.

The test should pin down observable behaviour, not the temporary-file mechanism. I place a Label so there is real content to draw. I render at scale 1 into home.file("shot.png") and read the result back with ui::Image::imageWithContentsOfFile. The image should load and have size 320 by 480, which is probably the fixture window's size at that scale. Rendering to a path under a missing directory must return false rather than crash or claim success.